The Scenes benchmarks build the S1 window (title bar, five menus and the 窗口(W) drop-down) with their own private scene code. Other code, such as tests, cannot reuse that exact scene and would have to copy it, and copies drift apart. The scene should be shared so every user builds the same window. Separately, the S2 build/destroy benchmark reports build time with the deferred layout of the whole tree folded in. Layout cost should get its own reported counter, so work on alignment can be judged on its own rather than hidden inside build time.

The benchmark file defines the whole S1 window itself. The frame size constants FrameW and FrameH, the helpers Entry, Separator and SubMenu, and a TScene struct all live there. TScene builds the form and keeps WindowEntry and the DropDown list. OpenWindowMenu clicks the centre of WindowEntry through the headless platform. BM_S1Frame and BM_S3Hover both use TScene, and BM_S2BuildDestroy uses FrameW and FrameH. Because this sits in an anonymous namespace in a benchmark source, nothing else can build the same window.

I plan to move it into a header, S1Scene.h, under fmx::bench, and rename the struct TS1Scene. It keeps the same members (Form, DropDown, OpenWindowMenu), so the benchmark bodies only change the type name. The header has to provide FrameW, FrameH and the headless platform too. The benchmark still uses those, so it can drop its own include of the headless header and its constants. The menu headers probably come in through the new header as well, since S2 still creates TQVMenuBar directly. I need to check that the header includes everything S2 relies on.

For S2, the tree is built inside a scope that holds a TRealignBatch. Realignment is deferred until the batch ends, and the batch ends at the closing brace. The `built` timestamp is taken after that brace, so build time includes the one large layout pass. That pass is where alignment work happens, for example per-call list allocation in AlignChildren, so I want it reported separately.

To time it, I need to end the batch at a known moment inside the scope. Holding it in a std::optional, constructing it with emplace and ending it with reset lets me take a timestamp right before and after the deferred realign. Nothing else in the scope is destroyed at that point, because the other locals are raw pointers owned by the form. I could instead close an extra inner block between two timestamps, but that depends on the order of destructors. The reset makes the boundary explicit in one statement. The layout time adds into a new `layout` accumulator and is reported as layout_ms per round, next to build_ms and destroy_ms.

Build time still ends at `built`, which follows the reset, so build_ms probably still contains layout_ms. I am not subtracting it here, so existing results stay comparable. The new number reads as the part of build spent in layout. The heap figure is also taken after the scope, so bytes_per_entry still counts whatever layout allocates. The timing calls themselves allocate nothing.

To check the change, S1Frame and S3Hover should produce the same images through SaveIfAsked as before. That confirms the moved scene builds an identical window and that OpenWindowMenu still hits 窗口(W). S2 should report a non-negative layout_ms that is no larger than build_ms. bytes_left should be unchanged, showing that ending the batch early leaks nothing.